The application's data folder and the scope folders (HOME, DATA, CONFIG, CACHE, TEMP, RUNTIME) each work out the user's folders with their own copy of the XDG rules, and the copies differ. Both should follow one rule, so a given environment always yields the same folders.

Today scope_folders_from reads the environment through its own absolute() helper. An empty or relative value counts as unset. HOME must be absolute. DATA, CONFIG and CACHE come from the XDG_*_HOME settings or fall back under home. TEMP is TMPDIR, else /tmp. The store's rule is different: it takes HOME when it is set and not empty, and otherwise falls back to the account entry's home. The two can disagree, for instance on a relative HOME or when HOME is unset. I'll move the resolution into system/user_folders.hpp. EnvironmentLookup becomes an alias of system::EnvironmentLookup, and scope_folders_from only maps the resolved UserFolders onto variable names. The store's DataFolderSources and kNoHomeFolder become aliases of the shared ones, so callers keep their spelling.

The mapping itself stays the same: APPDATA, APPCONFIG and APPCACHE sit under the identifier, APPLOG is under data/identifier/logs, and a missing base leaves its variables unset. Tests should pin relative and empty settings being ignored, the /tmp default, and the store and scope DATA folders agreeing for the same environment.